The tests that drive the program with the real system dialogs keep their own copy of the program start-up and its helpers for actions and showing entries. That copy repeats the shared test fixture and can drift from it. Both kinds of test should start and drive the program the same way.

Today ProgramFixture is a plain struct that holds a FakeDialogs, starts the program with startVantrel(dialogs), activates the main window and waits for it in the constructor, and carries helpers such as show(). The real-dialog test file defines its own Program struct that holds SystemDialogs instead and repeats the action() lookup and show(). Apart from the window activation in the fixture's constructor, the only real difference is the type of the dialogs member, so the duplication exists only because the fixture hard-codes FakeDialogs.

I'll make the fixture a template over the dialogs type, ProgramWith<DialogsType>, and keep ProgramFixture as an alias for the FakeDialogs case so existing tests stay unchanged. The real-dialog file then includes the fixture header and aliases Program to ProgramWith<SystemDialogs>, dropping its local struct and the dictionary includes it no longer needs directly. I prefer this to a virtual dialogs base held by pointer, because startVantrel takes the member by reference and the template keeps member order, so dialogs is still built before main. One side effect is that Program now also activates the window and waits in its constructor, which its own struct never did. That is probably harmless and may even help the modal tests, but the whenModalOpens tests still need a run to confirm it. The template's QVERIFY inside a constructor behaves as before.